The floating icon draws its focus ring whenever it has focus, so clicking it with the mouse leaves a ring around it. The ring should appear only when focus comes from the keyboard, such as Tab, Backtab or a shortcut. Mouse users should not see a stray outline, and keyboard users still need a visible indicator.

Today `FloatingIcon::paintEvent` draws the ring with the focus-ring color and width whenever `hasFocus()` is true. It cannot tell how focus arrived, so a press-and-drag or a click that focuses the button leaves the ring visible. The reason only exists on the `QFocusEvent`, so I override `focusInEvent`. There I record whether the reason was `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::ShortcutFocusReason` in a `m_keyboardFocus` member, which defaults to false. Then I forward to `QAbstractButton::focusInEvent`. The paint condition becomes `hasFocus() && m_keyboardFocus`.

Each focus-in overwrites the flag, so a mouse click after keyboard focus clears it. Other reasons, such as popup, active-window or programmatic focus, also hide the ring. That probably matches the intent but is worth a look. I don't need a `focusOutEvent`, because `hasFocus()` already gates the ring. The header needs the override and the member. A test should send a tab-reason focus event and check that the ring is painted, then send a mouse-reason focus event and check that it is not.